The collection still carries a mutable per-day table: a current day, a day list, a day colour, an old-calendar converter and a shared Op accessor. Reading a date's entries means calling SetDay on a non-const collection. That state has to be cleared whenever records move. Day lookups should be plain queries that leave the collection unchanged.

Right now the test helper Falls takes a non-const THolidays. It calls SetDay for the encoded date, then walks DayCount and DayItem into a local THolidayOp. The collection already offers Day(date), a const call that returns a TDayAnswer value. SetDay only copies that answer into CurrentDay, DayList, DayColor and the converter. Keeping those copies is why DropRecordPointers exists: it clears DayList and Op.Rec each time a record is copied, deleted or taken. I am removing the table, the Op member and DropRecordPointers, so every caller of SetDay and DayItem has to move to Day(...).Entries.

Falls gets a const reference and loops over the answer's entries, still reading each one through its own local THolidayOp. The answer is a temporary, so I need to check that Entries points at rules of the collection and not at storage inside the answer. The places that called DropRecordPointers, except the destructor, now just call Changed(). SubstHoliday and CitizensHoliday become const built-ins. The checks that Op.Rec was null go away. The official-check test loops over Entries the same way. Tests should still show that the 2020-12-30 entries carry no 休日 name, and that Falls finds rules by name and kind as it did before.